On a lazy cell grid, a fill that waits for cells not yet made must reach every cell in its range, whether that cell is made now, made later, or only read. This matters most when the fill ends right at, just before or just past the last cell a later making produces. A fill whose cells are all made should then be finished and no longer kept waiting. Reading the lazy grid must always match reading a grid made whole.

Today `make_cells_up_to` grows `cells` to a new size. For each entry in `pending_`, it writes the fill's value into the newly made cells from max(first, made) up to min(end, size). Nothing is ever removed from `pending_`, so a fill whose cells are all made stays in the list. Probably `cell_not_made` and every later making keep walking over it. I want a fill dropped as soon as it has nothing left to do. The place for that is `make_cells_up_to`, right after the fills are applied, because that is the only point where the set of made cells changes. The condition must be exact: `fill.end <= size`, with `end` exclusive. A fill ending one cell past `size` still has an unmade cell and must stay. Dropping it too early would lose that cell's value.

I also tighten the `operator[]` comment so that only a lazy grid is promised to keep room for all its cells. For the test, I compare a whole grid against a lazy grid that had cell 3 made first. I fill both from cell 10, with ends from `2*made_at_first - 3` to `+ 3`, then make cell `made_at_first + 10` on the lazy grid. Every cell of the lazy grid is read through a const reference, so unmade cells go through `cell_not_made`.